When saving the score table fails, the only explanation available is a hard-coded English sentence. That cannot be translated or handled by code. Each failure should also carry a structured reason: either a translatable message key or the underlying errno. Then the interface can show the reason in the player's language.

Right now `SaveResult` holds a success flag, a "folder refuses" flag and an English description. `failed(int error)` fills the description from `describe(error)`. The early return for a path that exists but is neither a regular file nor a symlink uses the literal "it is not a regular file". Whoever shows the error only gets that string, so it can't be localised. I'm adding a fourth field, a `WriteReason`. It holds a message key or, when a system call failed, the errno itself. That way the presenter can map errno codes through its own translations and doesn't have to parse text.

The English description stays for logs. For errno failures the key is `nullptr`. The non-regular case gets the key "scores.reason.not_regular". I still need to check the `WriteReason` definition, the `SaveResult` struct, and every other place that builds a `SaveResult`, including the success path, so the new field gets initialised everywhere. The new key also has to be added to the translation files. Tests should check that a directory at the path gives that key with no errno, and that a read-only folder gives a null key with the errno set.